The UDP ports config reader and its tests do not match the project's formatting style. The continuation line of the game-key table is misaligned by one column, and a couple of lines run past the column limit. Reformat them so the formatter check passes, with no change in behaviour.

The `kTableKeys` array lists "assetto_corsa", "project_motor_racing", "f1_24" and "f1_25". Its second line sits one column short of the opening brace's alignment. In `read_entry`, the fallback branch returns `support::fail(located(...))` with the "invalid type" message built from `describe(node)` and `kExpectedEntry`, all on one long line that probably exceeds the configured width. The test file has the same kind of problem: the `write_all` call in the override test and the expected log vector in the invalid-file test are both too wide.

I am only applying what the formatter would produce. The argument moves to its own indented line, and the vector initializer is broken after the brace. No string text, control flow or key order changes, so the error message and the parsed endpoints stay exactly as they are. The existing tests already pin that down. The only thing to confirm is that the formatter reports no further differences.